Shown times stop matching the user's clock once the system time zone changes while the app is running. A locale change is already noticed, and calendars report that they are stale. A time zone change is not: new and existing calendars keep formatting in the zone the process started with. Both ways the zone can change should be followed: the TZ environment variable, and, when TZ is unset, the system's zone setting, which settings tools change by replacing a symlink. Reminders and times should then read correctly without a restart.

Today `LocalCalendar` builds its ICU calendar from the default locale and zone. `isCurrent()` compares a stored identity against `currentIdentity()`. That catches a locale change, because `icu::Locale::setDefault` changes what the next identity reads. The zone is different. ICU decides its default zone once, from the host, and caches it, so a later change to TZ or to the system zone file never reaches `icu::TimeZone::createDefault()`. The identity never moves, `isCurrent()` stays true, and a freshly made calendar still uses the old zone.

So the process has to re-check the host zone itself and push any change into ICU's default. I want a small platform helper whose `followChanges()` looks at TZ first. When TZ is unset, it falls back to the system zone link and names the zone by the link's target, taking the part after the zoneinfo directory. It only resets ICU's default when the name differs from the last one seen. The other option, rebuilding the calendar or re-detecting the host zone on every format, does far more work and still would not make `isCurrent()` report staleness. Reading an environment variable and one symlink is cheap enough to do on every check.

`LocalCalendar` then calls `followChanges()` in two places. In `isCurrent()` it runs before the identity comparison. In the constructor it has to run before `State` is created, because `State` probably captures the identity and zone when it is built. That means the constructor can no longer create `state_` in its member initializer. The edge cases are relative link targets like "../usr/share/zoneinfo/posix/Europe/Lisbon", the extra "posix/" directory some systems use, and a repeated call where nothing changed, which must leave ICU alone. The link path should be a parameter with a system default, so tests can point it at a temporary file.

The ICU default zone is process-wide, and the suite probably pins it to America/Los_Angeles. Each test that moves the zone should sit in a fixture whose `TearDown` restores TZ, calls `followChanges()`, and checks that the pinned zone is back. One test sets TZ to Europe/Berlin. It checks that an existing calendar reports stale and that a new one formats 19:00Z as 8:00 PM. After TZ goes back, the old calendar is current again and shows 12:00 PM. A second test unsets TZ and checks an absolute link to Asia/Tokyo, then a relative posix link to Europe/Lisbon, then a no-op repeat call.